In the filter editor, pressing Return in a field such as the symbol box, the selected-filters grid or the list of kinds acts as OK. With "Usuń kombinacje" ticked, that runs the filters and deletes rows the user never meant to lose. Return should press only the button that has the focus.

The cause is that btnOK is the dialog's default button. Return from any editor that does not consume it falls through to OK. I plan to drop the default, turn off autoDefault on every push button, and handle Return in TfrmFilter::keyPressEvent so that it clicks only a focused, enabled QPushButton. I prefer this to blocking Return in each field one by one, because new fields would miss it.

In the test fixture I need a helper, PressReturn, beside PressOK. It mirrors how a user gets focus there: it activates the dialog and waits until the window is active, using HangGuardMs as the limit. It then sets focus on the widget and clicks Return. Without an active window, setFocus may not give real focus, and the test would pass for the wrong reason. Return on OK may start a run, so the helper waits until F.Running() is false.

The test should pin two things. On eSym, sgSelFlts and lbFilters, Return leaves result() at 0, keeps the editor Stale and deletes no rows. Return on btnOK itself still accepts and trims the rows to those that pass.